The logger is all-or-nothing: a compile-time switch turns it fully on in dev builds and fully off otherwise. There is no way to choose a threshold such as errors only. Even when nothing is written, callers still pay to build message strings. We want a level that can be set at runtime, with a level that writes nothing, and message text built only for levels that are actually written.

Right now `Logger::enabled()` is a static check on `CARDLOOM_DEV_LOG`, and `write` bails out when it returns false. That gives a global on/off and no filtering by level. I'll swap it for an atomic `s_level` and add an `Off` level. Dev builds default to `Debug` and other builds default to `Off`, so current behaviour stays the same out of the box. `write` will check `isEnabled(level)`. The `levelName` switch needs a case for `Off` so it still covers every enumerator. I'm making the level an atomic static because it's process-wide and may be read from several threads. A per-instance member wouldn't work with the shared `const Logger logger`.

To avoid building messages nobody reads, the `debug`/`info`/`error` methods should accept a callable and call it only when that level passes the check. Existing string-taking callers probably still need a look. The test should pin down, for off, error, info and debug thresholds, exactly which lambdas run. It should also restore the previous level afterwards so other tests aren't affected.